Opening or saving a remote file whose name is very long, or whose escaped form becomes long, fails locally. The local copy, or the temporary file written beside it, runs past the file system's 255-byte name limit. Long remote names should still get a working local copy that keeps its extension.

SafeSegment escapes a remote path segment into a local name. Characters that a local name cannot hold, bytes that are not UTF-8 and "%" all become "%XX", so a name can grow to roughly three times its length. Nothing caps the result. A long server name, or one full of escaped bytes, gives a segment over 255 bytes, and the temporary names written next to it are a few bytes longer still. I will cap the segment at MaxSegmentBytes = 200 UTF-8 bytes, which leaves room for those suffixes. An over-long name becomes its start, cut on a character boundary so no surrogate pair is split, then "~", the first 16 hex characters of a SHA-256 of the whole escaped name, then the extension. Plain truncation would merge names that share a prefix. The hash keeps the mapping one-to-one except for hash collisions, and the header comment needs to say so.

The extension is kept only if the dot is not at position 0, the extension is at most 16 characters and it contains no "%". That way the desktop and previews can still recognise the file type. The compare copy in DocumentSaving also builds a path from upload.fileName, so it moves to a QTemporaryFile, and its open failure goes to giveUp. Tests should pin down several cases. Short names must come back unchanged. Long ASCII and multibyte names must stay within 200 bytes and keep their extension. Two long names with the same start must map to different results. The same input must always give the same output.